The library benchmark only reports wall time: the median for the sqlite3 CLI, the median for our listing plus JSON reply, the first-call time, and the ours/CLI ratio against the 2x target. Wall time alone does not show how much work each side does. Our listing runs on an executor that may use several threads, so a good wall figure can hide extra CPU. The CLI's time also includes process startup. I want each figure reported as both wall and CPU time (user plus system, across all threads), with a CPU ratio next to the wall one. The pass/fail verdict should stay on wall time.

Today `run_cli` spawns the CLI with standard output sent to /dev/null and waits for it. It already has a `usage` struct from the child, which it reads for `ru_maxrss` when a peak pointer is given, and it returns only the elapsed milliseconds. `run_ours` redirects standard output, times `list_local_mods` followed by `to_reply_json`, and returns the wall milliseconds. `main` collects two vectors of doubles over interleaved rounds, takes their medians and prints one ratio, checked against `<= 2.0`. Nothing in it measures CPU, so I cannot tell whether our side is fast because it does less work or because it spreads the work across threads.

For the CLI, the CPU figure is essentially free: the child's rusage already holds `ru_utime` and `ru_stime`, so I can turn those into milliseconds. I will write a small `cpu_ms(const rusage&)` that adds seconds times 1e3 to microseconds divided by 1e3, summing user and system. For our side, the honest measure is a `getrusage(RUSAGE_SELF)` delta around the same window as the wall clock. RUSAGE_SELF counts every thread in the process, which includes the executor's workers. That is exactly what I want, because a per-thread figure would miss the work done off the calling thread. I take the starting sample after the `dup2`, so the redirection setup is not counted. The end sample comes right after the JSON is built, matching where `ms` is taken.

Rather than returning pairs or adding more out-parameters, both runners will return a small `Timing` struct with `wall_ms` and `cpu_ms`. Both call sites use the result directly, so this keeps them simple. `first_call` becomes a `Timing` too, and it gets its own output line with both numbers. The single pair of vectors becomes four vectors, one for each side and metric. Each vector gets its own median, so the reported CPU median is not tied to the same round as the wall median. I think that is fine for a benchmark that already reports independent medians.

The verdict stays on wall time. The target was set as a wall-clock promise to users, and the CPU ratio is diagnostic only, so the text will say "target <= 2x wall". Both ratios get printed on one line. The printf formats change, so anything that scrapes this output will probably need a look.

There are a few edge cases. The CLI's CPU includes exec and SQLite startup, while ours runs warm in a long-lived process, so the two numbers are not strictly like for like. I will note this in my head rather than try to subtract it out. The RUSAGE_SELF delta also picks up any unrelated thread activity during the window. In this benchmark little else should run, but a background task in the runtime would inflate our figure. With very small row counts, the CLI CPU median could be near zero and the CPU ratio would blow up. The default sizes should keep it meaningful, but I will not guard the division beyond that. The wall path and the exit-on-mismatch check in `run_ours` stay as they are.

To check the result, I will run the benchmark and confirm a few things. Both CPU columns should be non-negative and plausible next to wall time. For our side, CPU can exceed wall when the executor uses several threads. The OK/OVER TARGET decision should still follow only the wall ratio, and the peak RSS line should be unchanged. Setting BREAKDOWN should still print the list/json split.